Typing into the razão social box on the supplier list reruns a LIKE '%text%' query on FORNECEDOR, which scans every name. The search is slow on large bases, worst when nothing matches. Typing should stay fast. The same rows must come back, in the same order by RAZAOSOCIAL.

Today edt_RazaoSocialChange builds the SQL itself. It closes Qry_fornecedores, sets SELECT * FROM FORNECEDOR WHERE RAZAOSOCIAL LIKE :RAZAOSOCIAL ORDER BY RAZAOSOCIAL, wraps the text in % and reopens the query. A leading % cannot use an ordinary index, so each keystroke reads the whole table. The client search is moving to the name-fragment index through BUSCA_TRECHO joined back on CDCONTROLE. Suppliers should use that same path rather than a second inline query in the form.

So I am adding TModuloDados::BuscarFornecedor, next to AbrirFornecedores, and the form only calls it with the raw text. The data module owns the SQL, and the fragment function takes the text without the % wrapping. The output has no ORDER BY of its own, so BUSCA_TRECHO probably must return keys already in RAZAOSOCIAL order. The test should compare keys against the LIKE query for rare fragments, common fragments, two-letter text and text with no match.